The progress line freezes while one long file is being read. It shows blocks and MB/s only as whole files finish, so a single large document or zip looks stuck for minutes. It should keep moving inside a file: blocks found and bytes read should climb as the workers make them. When the run ends, normally or by an error, the line must stop reading the run's counters.

Right now FilePrinting::Run hands files to OrderedWork, and the progress line learns of blocks and bytes only through per-file totals (file.textBytes and the printer's BlocksFound, read by the delivering thread). Nothing live is exposed. The progress object now has a ticker thread that redraws on its own and can follow atomic counters. So I keep a running byte count, m_textRead, and add each document's text size to it with a relaxed fetch_add. That happens both in the in-turn texts callback and in the preparer path, so bytes count whether a document is printed at once or prepared for later. For blocks I point the ticker at the printer's SharedBlocksFound atomic. When m_plan.KeepsRows(), the blocks are counted on delivery only, so I pass null there and the ticker falls back to the delivered figures. Because RunningText takes the max of the live and delivered values, the shown number never drops.

The ticker reads pointers into this object, so it has to stop following them before Run returns, whether the return is normal or by an exception from OrderedWork. An RAII guard is cleaner than try/catch: a unique_ptr with a deleter that calls Follow({}). A null m_progress is fine because unique_ptr skips the deleter when it holds null. A test should check that the counts advance during one long file and that nothing is followed after the run ends.